The capture tests check only that the frame driver fills the hidden-actors list after equipment changes: three actors on the next frame after an equipment event. No test checks that the hiding reaches the rendered minimap picture. We need a test for the full cycle. When the player picks up gear, the player's dot should stay visible while that gear is not yet hidden. Once the game reports the equipment change, the next pictures should show no dot. Without this, a gap between the hidden list and what is drawn could go unnoticed.

The existing test in CaptureObjects counts entries in HiddenActors. That shows the frame driver hides the player every half-minute and again after an equipment event. It says nothing about the picture. The simulated renderer is now meant to draw a pawn together with what hangs on it, and to leave the dot out only when every primitive of the pawn and its attached actors is hidden. So the real claim, that newly attached gear keeps the player visible until it is hidden, can now be checked through pixels.

I will read the render target with Sim::ReadRenderTarget and compare two pixels on the middle row: the centre, where the player stands, and a pixel 40 columns to the right. The ground there is even, so if the player is hidden the two should match. This is less brittle than hard-coding the dot colour, because lighting and exposure affect both pixels alike. The test runs half a second of frames and expects the player to be hidden. It then spawns a StaticMeshActor and attaches it to pawn_. After another half-second, the new gear is not hidden yet. The timing matters here: half a second must fall before the next scheduled rehide. If that cadence is actually shorter, this step would fail and the wait needs revisiting.

Next, calling OnRep_HeldEquipmentActorRight on the pawn's EquipmentComponent stands in for the game announcing the change. After half a second more, the player should be gone again. The test needs the engine clock, so it skips without it, like its neighbours.